Kestra Config's first window pulls in the X server's OpenGL driver (Mesa and its shader compiler) even though nothing in the application draws with OpenGL. That costs about 25 ms of start-up and about 45 MiB of memory, only to choose a visual that would allow GL. The application should start without loading the GL driver at all, on its own, without relying on an environment setting from whoever launches it. The end-to-end test should check this on the real process, so a regression shows up as a test failure.

Today `GuiApp::createInstance` sets up the font configuration early but does nothing about how widgets are backed. Qt therefore lets the first top-level window pick an OpenGL-capable visual, which loads the GL driver: the GLX vendor library plus a DRI driver. The test suite hides this because it keeps the GL driver out of every process it starts, probably through `QT_XCB_GL_INTEGRATION`. So the end-to-end test in `initTestCase` sees the same behaviour a user would get only after the launcher has already fixed it.

The fix belongs in the application. I'll set `Qt::AA_ForceRasterWidgets` in `createInstance`, before the application object exists, because the attribute has to be set before the platform integration starts. Setting `QT_XCB_GL_INTEGRATION` or a similar variable in a launcher script is the option the suite's own setup points to. It would push a property of the program onto every deployment, and anything that starts the binary directly would miss it. The bare-window benchmark gets the same attribute under `KV_BARE_RASTER`, so it can measure what start-up costs once the driver is gone.

For the test, I'll copy the system environment for `app` and remove `QT_XCB_GL_INTEGRATION` from it, so only the application itself can keep the driver out. The process started is the sandbox, not the application, so I need a helper that walks the sandbox's descendants. It goes breadth-first through `/proc/<pid>/task/<pid>/children` until it finds a process whose `comm` is `kestra_config`, then reads that process's `maps`. The name is shorter than the limit the kernel truncates `comm` to, so an exact match works. If no such process turns up, the helper returns an empty string.

The checks run only after the font warning, which the log records after the first frame. By then the first window has been shown, so the driver would already be mapped if it were going to load. The maps must contain `libQt5Widgets`. That guards against the negative check passing vacuously on an empty result or the wrong process. They must also contain neither `libGLX_mesa` nor any `_dri.so`, with a message saying the GL driver was loaded. The children file depends on kernel support, and I'm assuming it exists wherever this suite runs; the positive check would fail loudly if it doesn't.